The query test table has no entries for updating individual table columns of a residential unit (for example the purchase price) or of a parking space (for example its assigned unit). These updates are never exercised. Add test cases so regressions in these queries are caught.

The array `faelle` lists test cases of type `Fall`. Each gives a query name, a parameter string, an expected count and an optional expected value. It already covers `BauobjektEinfuegen`, `BauobjektAktualisieren` and `LoescheBauobjekt`. It has nothing for updates that touch only selected columns of the unit and parking-space tables. The parameter form appears to pair a flag with a value: for example `KaufpreisNeu=1` together with `Kaufpreis=150000` probably means "set this column to this value". I add one case for the unit, ID 2225, and one for the parking space, ID 2231, where `WEID=0` presumably clears the assignment.

I place both cases after the general update and before `LoescheBauobjekt`, so that object 2225 still exists when the update runs. Each case expects a count of 1, meaning exactly one row is affected, and has no expected value. The named queries probably need to exist in the query definitions elsewhere. I still need to check that object 2231 is a parking space in the fixture data.